Encoding a picture to JPEG can crash the process when memory runs out partway through compression, instead of simply reporting failure. Large or noisy pictures make the output grow well beyond its first allocation, so a failed allocation in the middle of compression is realistic on constrained machines. The encoder should behave the same whether memory runs out at the start, in the middle or near the end: return no result, release everything it allocated, and leave the process running. A successful encode should produce exactly the same output as before.

Today `Compress` hands output handling to libjpeg through `jpeg_mem_dest(&c.cinfo, &c.buffer, &c.size)`, and the `Compressor` destructor calls `std::free(buffer)` after destroying the compressor. That looks tidy, but the library's memory destination manages its own growing buffer. When the buffer fills, it allocates a bigger one, copies the data and frees the old one, and it only writes the current pointer back into `c.buffer` when compression finishes. If an allocation fails halfway and `OnJpegError` longjmps out, `c.buffer` probably still names a block the library has already freed, or nothing at all. The destructor then either frees memory twice, which is the likely crash, or leaks the live block. The caller cannot tell which buffer is current, so this cannot be patched from outside.

The fix is to own the destination. I'll write a small `MemoryDestination` holding the `jpeg_destination_mgr` plus the buffer, its capacity and the final used size, and point `cinfo.dest` at it. Its `init_destination` exposes the whole buffer. Its `empty_output_buffer` ignores `free_in_buffer`, because libjpeg's contract is that the buffer counts as entirely full when this is called. It doubles the capacity with `std::realloc`, places `next_output_byte` just past the old data and returns TRUE. Its `term_destination` records `used` as capacity minus what is still free. The key property is that `destination.buffer` always holds the live allocation. On failure `realloc` leaves the old block intact, and I only replace the pointer after success. So whatever point the longjmp comes from, the destructor's single `std::free(destination.buffer)` is correct.

I considered other shapes. I could keep the library destination and try to track its internal pointer, but that state isn't reachable. Buffers from libjpeg's own pools die with the compressor, but pools can't be resized. A `std::vector` would throw `bad_alloc` straight through C code that expects longjmp-based errors. So plain `malloc`/`realloc` with failure reported via `ERREXIT1(cinfo, JERR_OUT_OF_MEMORY, ...)` fits best. That macro routes into the existing error manager, and it needs `jerror.h` included. The number argument for that message is a case code in libjpeg. There is no libjpeg case here, so I'll pass an arbitrary 99, which only shows up in the message.

For the first allocation, I'll use a quarter of the raw colour size, `width * height * 3 / 4`, with a floor of 65536 bytes. At usual qualities this should cover most pages without ever growing. If that `malloc` fails, `Compress` returns false. By then `jpeg_create_compress` has run and `created` is true, so the destructor still destroys the compressor and frees a null buffer harmlessly. `jpeg_destroy_compress` doesn't own the destination struct, so there is no cross-freeing there.

`EncodeJpeg` then builds its string from `destination.buffer` and `destination.used` instead of the old fields. Copying into `std::string` can itself throw `bad_alloc`. That is an ordinary C++ failure after compression has ended, and the buffer is still freed by the destructor.

The test should pin down "no crash at any point of exhaustion". I'll build random noise at 1296×972, 24-bit, because it compresses badly and forces several growths at quality 95. Then I fork children and cap each one's address space with `RLIMIT_AS` at its current `VmSize` plus headroom stepping from 256 KiB to 7936 KiB. Each child must exit normally rather than by signal. Across the range, at least one child should fail and at least one should succeed, so the limits actually bite and the largest one is enough. A `bad_alloc` from the final copy counts as a clean failure.